When statistics come from the match history rather than the loaded log, the statistics window still looks as if it were counting the log. Its status line shows the log-counting caption while it works, and its title names the log file. It should say that it is reading the history, and its title should name the chosen selection, so users know what the table covers.

Today StatisticsWindow has only the log in mind. onWorkStarted sets the status label from the counting mode: the Classic scan caption or the Accurate counting status. showStatistics titles the window with the counting mode's caption plus the log file's name taken from session_.logPath(). The session can now fill the table from the history database and keeps a description of the selection in historyShown(), which is empty when the statistics are the log's. I can key both places off that value. A separate signal or flag in the window would only duplicate state the session already owns and clears again in startStatisticsPass and when a log is replaced.

In onWorkStarted, a non-empty historyShown() puts the shared reading-history text in the status label ahead of the mode check. In showStatistics, the title suffix becomes the description instead of the file name, and the mode caption stays in front of it. For this I need the history texts header. A test should check that after a history pass the title ends in the description and the status reads the history text, and that after a later "Get the guff" both go back to the log file's name and the mode's caption.